When building a DIS picture, the save step can fail after the new picture is already made and on show, for example because a folder holds the target file name. Today the guard then restores the old picture's name and folder. A later Save would overwrite the old picture's file with the new picture. The new picture should keep its own name and log, and the DIS should still list only pictures that were actually written.

Right now TKeptImageName puts CurrentImageName and ImageDirectory back in its destructor unless Made is true. Made is only set from the return value of SaveRGBBandsImage or SaveGreyBandImage. If either throws after it has replaced DisplayedPicture, say with "File access denied" because a directory sits at the output path, Made stays false. The destructor then restores the old name, and the new pixels end up paired with the old file name. A Save then writes the new picture over the old picture's file. The log is wrong as well: h.DIPMemo is only filled in the kept.Made branch, which never runs, so the shown picture carries a log that isn't its own.

I need to know whether the picture on show was replaced, separately from whether it was written. The simplest signal is whether DisplayedPicture.Pixels.data() still points where it pointed when the guard was built, since a new picture lives in other memory. I'll capture that pointer in the guard. The destructor skips the restore when it has changed. Around the save call I'll catch, move the log into DIPMemo if the picture was replaced, and rethrow. Adding to the DIS stays gated on Made, so a picture that wasn't written never gets listed. The test should check that a folder at the target name leaves the new width on show, keeps the new name and folder, puts the new log in DIPMemo, and leaves the DIS text unchanged. It should also check that a following Save fails and leaves the old file's bytes untouched.